A listening port can now be given options after ";" in its setup string, such as an allow list of senders. Today a UDP local port that follows its peer still takes datagrams from any address. When a TCP client of a port with options goes away, nothing is logged. Datagrams from addresses that are not allowed should be dropped, and the disconnect of a client should be reported with its port and address.

In ReceiveBlocks, when m_bFollowPeer is set, a datagram with n >= 0 is only checked by NotePeer(from). If that fails, it is counted in nBlock as dropped. Nothing consults the allow list, so a sender outside the list can still become the peer. I put AllowSender(from, int(n)) in front of NotePeer inside the same condition, so that a refused sender takes the existing drop path and is never noted as a peer. AllowSender already counts the drop through OnNotAllowedDrop and logs only one line per run. The short-circuit order matters: NotePeer must not run for a refused address.

In OnClose, after Close(), I report "TCP Client Disconnected,port:...,addr:..." from m_clientPeer. I only do this when there is a listener and m_listenOptions.bGiven, so that ports without options keep the old messages. The half-open test pins this down. Under clients=refuse, the second client gets "Port in use\r\n". The disconnect line appears only once keepalive has found the dead client, and then a third client is taken.